The source isn't laid out consistently with the project's formatter. Some long expressions are wrapped by hand in a way the formatter wouldn't choose, so a formatter check flags the file, and running it creates noise in unrelated changes. I want the file brought in line with the formatter, with no change in behaviour.

In this file, two expressions are broken by hand differently from how the formatter lays them out. One is the byte computation in silence_length, which multiplies block_align by rate and divides by frames. The other is the clamped length in fill_frame_audio, which takes the chunk length, floors it at zero and caps it at kAudioBufferSize. Both still fit the column limit once rewrapped: one continues the arithmetic after the rate term, and the other moves the whole std::min onto its own indented line. The other files that change alongside get the same treatment (short one-line function bodies expanded, include order fixed), so this is one formatter pass, not a hand edit.

The token sequence and the evaluation order stay exactly as they are. The size_t casts, the zero-frames fallback to kFramesWhenNoneCounted and the even rounding are untouched. No new test is needed. The existing audio tests should pass unchanged, and the formatter check should come back clean.